The period-condition builder in the list filter has continuation lines indented differently from the house clang-format style, and one long line breaks at an odd spot. This should be reformatted to match the formatter's output so routine format runs stop producing noise, with the generated SQL unchanged.

periodConditions builds up to two strings. The optional name condition is a LIKE on the listed name column with the quoted filter wrapped in percent signs. The other is the status/date condition: status not equal to Accepted, OR receipt date at or after period.first and before the day after period.last. The continuation lines of these concatenations carry extra indentation, and the last break falls before QuotedDateStr(end) instead of just before the closing parenthesis literal. This looks like the same formatter pass that is reshaping the test files, such as the brace-on-same-line structs and the split lambda cases. That pass probably comes from an updated format configuration, but that still needs a look.

I only move whitespace and line breaks. Every operand and every literal stays in the same order, so the output strings stay byte-identical. I leave the logic alone, including the end-date calculation and the handling of invalid dates. The existing ListFilter test, with its fixed clock and its expected texts for empty dates and quoted names, already pins the behaviour and should pass unchanged.